On the all-trees tab, the BMP export and the print recording disagree with the screen. The export draws every tree, including the ones a lineage group hides, so the picture shows trees the view does not. When a lineage group moves a tree far down the chart, the tree's top no longer fits in a 16-bit twips value. The export then fails with an overflow, and printing ends the File command without a word. Both outputs should draw exactly the trees the all-trees view shows, where it shows them. A failed print should give the same advice the export already gives.

Today the picture export on the all-trees tab loops over every tree and places each one side by side, whatever its `Visible` setting. The existing test `TreesHiddenFromTheAllTreesViewAreExportedAllTheSame` pins exactly that: a picture with tree 0 hidden is identical to one with nothing hidden. The print recording already skips trees whose `Tree_Shown` is 0. So the two outputs of the same tab already disagree, and the export also disagrees with the view itself.

Both paths compute a tree's top the same way. They multiply `Tree_FirstRow` by a generation step held in a 16-bit Integer, and throw runtime error 6 if the product leaves the 16-bit range. Once a lineage group's `Offset` pushes a tree down far enough, that product passes 32767. The view can still show the tree there: `Picture1` grows past 32767. The outputs cannot. In the print path nothing catches the error, so the command just stops. The cause is the Integer arithmetic itself, not a real limit of the picture.

I don't want to patch the two copies separately. That would keep two near-identical placement routines that have already drifted apart: one skips hidden trees, the other doesn't, and they even differ in how they pick the wider first gap. Instead I'll move the placement into one drawing routine, `drawShownTreesForOutput`, that both the export and the print recording call. It lays the shown trees side by side as the view does, without the 16-bit product. The export's local `generationStep`, `sideBySideTop` and `drawEveryTree` go away, as do the print file's `recordedTreeTop` and `recordShownTrees`.

A chart can still be too big for memory or for some other runtime limit. So printing now wraps the recording in a try that catches `platform::RuntimeError` and `std::bad_alloc`. On failure it resets the drawing lists, shows the same advice the export uses, and skips the preview rather than opening it on a partial chart. That advice is renamed `OutputFailedMessage` and reached through a shared `adviseSmallerOutput`, which `reportExportFailure` now calls as well.

In the tests, the old equality test becomes `TreesHiddenFromTheAllTreesViewAreLeftOutOfThePicture`. With tree 0 hidden, the export should have less ink than the every-tree export. Its ink count should be close, within a twentieth, to the export of the second tree's own tab. Its first ink column should sit near the left margin, because the shown tree starts where tree 0 would have started. Setting up lineage-group visibility is needed twice, so I'll pull it into a `showOnlySecondTree(offset)` helper. It sets `tab_grp_f` and the two `tab_buf` entries, and callers reset `tab_grp_f` to -1 afterwards.

The second test, `ATreeMovedFarDownIsDrawnWhereTheViewShowsIt`, uses an offset of `32767 / step + 3` generations, using the same step formula the layout uses. It redisplays the chart and first asserts that `Picture1` really is taller than 32767. Without that check, the test could pass on a chart that never reached the old limit. It then exports and expects no message box. It scans the bitmap from the bottom for the lowest non-white row and expects that row to lie below `twipsToPixels(32767)`. That shows the tree was drawn where the view puts it, not clipped or left out. Finally it checks that no output state is left behind. A matching print test checks the same placement through the recorded box tops, that all six persons are recorded, and that the preview opens once.